The plugin editor only sets up the GUI toolkit's platform on Linux. It links and registers the embedded UI description everywhere, and it registers the X11 platform only once the editor opens. On Windows, opening the editor therefore has no native platform and cannot find its UI description. The editor should install the right native platform, X11 or Win32, before it loads its description, so that it works on both systems.

Right now `PluginEditor::create` calls `registerEmbeddedResources()` on every platform. It includes "embeddedresources.h" unconditionally. `VSTGUI::X11::registerPlatform()` is called only later, inside the Linux block of `openWhenReady` next to the run-loop setup. That ordering is wrong in two ways. First, the constructor parses the UI description ("Editor" template) before any platform exists. Second, on Windows the description does not come from linked-in embedded resources. It sits among the module's resources, and the Win32 platform reads them with its own XML reader. So the embedded-resource registration belongs to Linux only, and Windows needs its platform installed with the module handle from `moduleHandle()`.

I'll put both paths into one helper in the anonymous namespace and call it from `create` before constructing the editor. On Linux it calls `X11::install()` and registers the embedded resources; on Windows it calls `Win32::install(moduleHandle())`. That replaces the late registration in `openWhenReady`. Since install is documented as harmless to repeat, calling it for every editor is fine. I'm also renaming X11's `registerPlatform` to `install`, to match Win32, and updating the tests and the header comment on `create`. A test should pin down that a second install keeps an already-set factory and still runs save dialogs. It should also check that the editor finds its description on each platform without having been opened first.